The fiscal controller emulator answers the host at whatever speed the host has set on the line. A real controller runs at one configured speed, and a host talking at any other speed gets nothing back, not even a NAK. That means drivers cannot be tested for what they do with a wrong baud setting. The emulator should be able to demand one speed, chosen on the command line with `--baud` from the standard speed table. Packets sent at another speed should go unanswered and be counted. When the line's speed cannot be read, the emulator should still answer.

Today every packet that ends on the line goes through OnPacket, and the emulator answers it with an ACK or NAK and executes it. The line settings are never looked at. The only speed-related setting is Options::Baud, and that only paces the simulated line. So a host configured at the wrong speed works perfectly against the emulator, while against a real controller it would see silence. I want a second, independent setting, RequiredBaud (0 means any speed). I also want a LineSpeed callback that reports what the host has set. On a pseudo-terminal those settings live on the slave side, so PeerLineSpeed can read them there.

The check has to happen when a packet ends, before both the checksum verdict and execution. A bad frame at the wrong speed is garbage too, and it must not draw a NAK. AtRequiredSpeed returns false after counting Stats::WrongSpeed and tracing the packet. I keep three edge cases distinct. When LineSpeed returns 0, the speed is unknown and the packet is answered, so an unreadable line never silences the emulator. A speed the serial port's table lacks comes back as OUTSIDE_SPEED_TABLE and counts as wrong. With RequiredBaud at 0, nothing is checked.

On the command line, `--baud` must not reuse Emulation.Baud. Pacing and the required speed are different things, so the parsed value goes into its own CommandLine fields, HasBaud and Baud, and Emulation.Baud stays 0. The value must be one of the table's speeds. Values such as 12345, 0, non-numbers and 460800 should be rejected with an error that names `--baud`. I still need to check whether the serial port's speed table exposes a lookup I can share with PeerLineSpeed.

The test runs through a set of cases, each pairing a required speed with a line speed. For each case it feeds a valid status query and checks whether anything comes back. An answer must start with an ACK. The Executed and WrongSpeed counts must be exact. A corrupted-checksum packet must produce exactly one NAK when answered and nothing otherwise. The cases are matching, slower, faster, out-of-table and unknown (0) line speeds, plus no requirement at all. A separate test covers parsing `--baud`, both valid and invalid.